When menu.ini cannot be written, MenuIniWrite throws an exception whose text only says "Unable to write to" plus the path. Callers lose the reason for the failure and must catch the exception. A failed write should instead be an ordinary result that says why it failed.

Today MenuIni::MenuIniWrite calls store_.write. If that reports failure, it throws SettingsWriteError, a std::runtime_error with the text "Unable to write to " plus the path. Otherwise it returns true. So the bool can never be false. The only failure path is the exception, and whatever cause the store knew is reduced to a path. The rest of the platform layer is moving to Status and Result values (UnpackDir, for example), so the store probably returns a Status now. The simplest fix is to pass that Status straight through and delete SettingsWriteError. Wrapping it again in a new message would lose the reason for a second time.

The header has to include platform/Services.h in place of platform/platform.h and drop the stdexcept include. Its comment should promise that a failure says why and leaves the file as it was. Every caller that caught SettingsWriteError or ignored the bool still needs a look, so that each one checks the returned Status. A test should make the store fail and check that the Status carries the store's reason, that nothing is thrown, and that the earlier file contents are unchanged.